The converter cannot read a source from standard input, so it cannot sit at the end of a pipe. Users want to pass "-" as a source and have it converted as the data arrives, with the output named by -o. A zip archive arriving on standard input should be refused with a clear message.

Today a TSourceName only names a file or an archive entry, and TSourceText::Open always opens a platform::TSourceFile and takes its display name from that file. Nothing lets a source be standard input. Going through the file path with a name like /dev/stdin does not work well: the input can be read only once, and a run looks at a source's first lines before it reads the whole source. The default output name would also land in /dev. So I give TSourceName a standardInput flag, set when the source is "-". TSourceText keeps a matching standardInput_ flag, has no file_, and reads from a stream that keeps the first bytes read so the next reader can get them again and then read on.

File() still dereferences file_, so I note in its comment that standard input has none. I guard Drain with !file_ so it decodes through Stream instead of calling ReadAt. An archive's directory sits at its end, out of reach of a stream read once, so Stream refuses a zip on standard input. Argument parsing has to demand -o for "-". Tests should pin down that the head is re-read without losing bytes, that a zip on standard input is refused, and that "-" without -o is a usage error.